The 7z executable-converter tests still pull ItemProperty.h from its old folders/ location and spell out HandlerTest::CTempFolder for their scratch directory. Tests should include the header from engine/contract and use the shared test-folder type, like the rest of the suite, so they keep building.

This test currently includes "folders/ItemProperty.h". It also builds its scratch directory for the bsdtar round trip with HandlerTest::CTempFolder. The other test files are making the same two moves: the include becomes "engine/contract/ItemProperty.h", and the directory type becomes a plain CTestFolder. One file drops its local alias CTestFolder = HandlerTest::CTempFolder, which suggests CTestFolder is now declared in a shared test header, probably one that SevenZipTestSupport.h pulls in. I still need to check that before I rely on it.

I could keep the fully qualified HandlerTest::CTempFolder, but the rest of the suite is moving to one name, and it is better not to leave one file out. The folder is still used the same way: operator/ for paths, handed to WriteFileBytes and create_directories. So no test logic changes. The check is that this file, and the 7z suite as a whole, compiles and the converter test still passes, including the bsdtar branch when the tool is present.